Several of the HTML cleaner's source files each carry their own private copy of the same small helpers: a blank-character test, ASCII lowercasing of a character or a string, a name-character test, and the pattern that returns the input untouched when nothing was rewritten and otherwise appends the unscanned tail to the output. The copies even differ in name (IsTagBlank, AsciiLowered). They should all rely on one shared definition, with no change in behaviour. That way a fix or tweak lands everywhere at once and the copies cannot quietly drift apart.

In this file, the map-name handling keeps its own IsTagBlank, which accepts space, tab, carriage return, newline and form feed. It also keeps a char-level Lowered that maps only 'A' through 'Z'. SetMapNamesAside uses IsTagBlank throughout its attribute scan: skipping blanks, bounding the attribute name, skipping blanks around '=', and bounding an unquoted value. At the end, RestoreMapNames returns tidied unchanged when copied is 0. Otherwise it appends tidied from copied onward to restored and returns that. The foreign-prefix fixer, the namespace code and the scanner's FindNoCase each repeat the same pieces, sometimes under different names.

HtmlCleanerLiterals.h is already included here, so the shared Literals namespace is the natural home for these helpers. I'll pull Literals::IsBlank and Literals::Lowered in with using-declarations, so the call sites keep short names. IsTagBlank becomes IsBlank; the blank set is identical, so the attribute scan behaves the same. One point needs care. Some files use a string-returning Lowered while this file and FindNoCase use a char-level one. The shared Lowered probably needs both overloads, and the using-declaration brings them all in, so each call site resolves as before. The tail logic becomes Literals::WithRest(tidied, std::move(restored), copied), which needs <utility> for std::move.

I'd rather have a single WithRest helper than leave the four-line copied==0 check in place at each site. The subtle part is the early return. When copied is 0, the original input must come back and not the empty or partial buffer. That holds even though restored may already hold text at that point, and WithRest has to keep that behaviour exactly. Otherwise the tail from copied is appended to the moved buffer.

I still need to check that the header defines IsNameChar with the same set: letters, digits, ':', '-', '_', '.', and bytes 0x80 and above. Tests should pin down a few cases. Input with no map names must come back byte-for-byte. Restoration with trailing text after the last renamed attribute must keep that tail. Attributes separated by form feeds or newlines must still be scanned.